A poll list ("hosts.cfg") saved as UTF-16 without a byte-order mark, as some scripts and editors write it, is read as UTF-8 today. Every line then looks like a host name broken by 0 bytes, so no host is polled and the log fills with unreadable lines. Such a file should be recognised as UTF-16, little- or big-endian, from its 0 bytes. Its hosts and ports should be read correctly, it should be saved back the same way without a mark, and the log should say once what was recognised.

Today TPollList::LoadFromFile takes its encoding only from EncodingOf, which recognises byte-order marks and otherwise falls back to UTF-8. A markless UTF-16 file lands in that fallback. Host names and ports in a poll list are Latin text, so in UTF-16 nearly every other byte is 0, while real UTF-8 text never holds a 0 byte. I only try the detection when the result is plain Utf8. It counts 0 bytes in the even and odd positions of each byte pair. If at least half the pairs have a 0 in the second byte, and that position holds more 0 bytes than the first, the file is little-endian. The mirror case is big-endian. An empty body gives no pairs and stays UTF-8. A lone stray last byte is still kept by the existing odd-length handling.

The saved file must match what was read. So I add a m_withoutMark member, reset with the other state at the start of every load. The save path then leaves the mark out for these files; that part of the saver still needs a look. The existing "is UTF-16 (byte-order mark …)" log line must change for these files to name the byte order and say there is no mark. Separately, the log-escaping helper Printable moves out to a shared TextForLogLine, which now has its own tests.

In the test, the Utf16 helper gains a mark flag, defaulting to true, so the existing cases stay as they are. I add one little-endian case with a non-ASCII name (café) and a quoted line, and one big-endian case. Both check the hosts found, the kept-line keys, that the saved bytes are identical with no mark, and the exact log text.